When a placement queue uses the extended-sequence RTP protocol, a datagram shorter than the 12-byte RTP header should be dropped and counted as having no sequence. Today the header's first byte is read before the length is checked, so an empty datagram is parsed from bytes it does not have. Every too-short frame should be dropped cleanly, and tests should pin this down across protocols.

In `sequence_of`, the `QFAB_IBQ_PROTOCOL_RTP_EXT_SEQN` case computes `hdr` from `pl[0] & 0x0f` unconditionally. Only the extension branch is guarded by `len >= 12`. With an empty datagram, `pl[0]` is read at length zero. The later bounds checks probably make the final result false anyway, but the value is already being taken from memory outside the datagram. I want the function to return false as soon as `len < 12`, before anything is read. Once that holds, the `len >= 12` term in the extension test is redundant, so the branch only needs to check the X bit. Its existing `len < hdr + 4` check still protects the extension-length read. Leaving the guard on the extension branch alone would not cover the CSRC count read.

The test should run several short-frame shapes through the real receive path. For each one it should expect the `RxDrop::no_sequence` counter to go up by one, and at the end it should expect nothing produced on `m_queue`. The cases are an empty datagram, a bare 12-byte RTP header with no payload header, and an extension whose declared length runs past the datagram. For eCPRI I also include a 15-byte header, which I expect to be dropped already. Covering it keeps a regression in that path from going unnoticed.